The verify subcommand goes its own way where the other rcpstore commands have been brought into line. It has its own --json flag, and it builds its own JSON header of project name and path. It also draws its own progress counter, which it gates on the terminal itself. With other commands moving to a shared output mode and a shared way of describing a target, verify should follow. JSON output should come from the common setting, with the same basic fields as the rest. Progress should use the shared reporting, so that all commands look and behave alike.

Today Verify reads a per-command --json flag kept in VerifyArgs. It uses that flag to choose between FindingJson and FindingLine for each finding. For JSON it assembles the top-level object by hand, with "project" and "path" from target.projectName and target.project, and then found, repaired, left and findings. For progress there is a local ShowProgress. It writes a carriage-return counter "verify: group N of M" to stderr and blanks the line when done reaches total. It is only hooked up when isatty(STDERR_FILENO) holds and JSON is off.

The other commands are moving to shared pieces: a global Output().json mode, a BasicJson(target) for the common identifying fields, and a Progress class from Progress.h. So verify should drop its own flag and read Output().json. It should start its JSON from BasicJson(target) and add found, repaired, left and findings onto it with update. That keeps the verify-specific keys as they are. The identifying fields may no longer match "project" and "path" exactly. I need to check what BasicJson emits before I claim JSON consumers see no difference. The isatty gate and the JSON check on progress also go away from this file. Deciding when to draw presumably belongs inside Progress now. I should confirm it stays quiet when stderr is not a terminal or JSON output is on, because otherwise JSON runs would get noise on stderr.

rcpverify::Options::progress only hands over done and total, and the total is unknown until the first call. So I create the Progress object lazily inside the callback, capturing a unique_ptr by reference, and then call Show(done). After rcpverify::Verify returns, I reset the pointer so Progress can tidy its line before findings are printed. I don't construct it up front with a guessed total. A store with no groups may never call back. In that case the pointer stays null, and the reset does nothing.

If Check throws, the unique_ptr still goes out of scope and the line is probably cleaned up by the destructor. That needs a look in Progress. The exit status stays kExitOk only when nothing is left unrepaired. The text summary "clean" or "N found, M repaired, K left" keeps the same wording and only gets reflowed. Registering the subcommand no longer adds --json. Users then depend on the global switch existing, which needs checking where the app is set up. The unistd include goes, and memory, Describe.h, Progress.h and Report.h come in, where BasicJson probably lives.

Tests should pin down three things. Verify with the global JSON mode should give an object with the basic target fields plus found, repaired, left and a findings array of the right length, with nothing else on stdout. Text mode should print one line per finding and then the summary, or "clean". The exit code should be non-zero when any finding is left unrepaired. A test should also show that the command no longer accepts a --json flag of its own.